The fuzz harnesses call wl::_rtStart() as a bare statement, both at setup and in the periodic reset every 1000 runs, ignoring whatever it returns. The compiler probably flags this as an unused result. All fuzz targets should build cleanly and behave exactly as before.

In this harness, the static initialiser lambda for path sets the scratch capacity, then calls wl::_rtStart() before creating the temp file with mkstemp. The input handler calls it again whenever ++runs % 1000 == 0. Both calls throw the return value away. If _rtStart now reports a result marked so the compiler warns when it is unused (I should check its declaration), each of these calls is probably a warning, and it breaks the build wherever warnings are treated as errors.

I'll make each discard explicit with a (void) cast and not change control flow. Checking the result and calling abort is an option, but the harness has never depended on it, and a periodic reset failing is not the fault the fuzzer is hunting for. Turning the warning off in the build flags would hide real misses elsewhere. The same fix is needed in the other fuzz targets: the everyThousand lambdas, the modulo-1000 resets, and the start() function that registers FZ$ and FZRAW$. A grep for other callers is worth doing. The check is simply that every fuzz target compiles with no unused-result diagnostics and runs the same as before.